Two control-id constants for the source and output folder edit boxes, ID_WAV_DIR_EDIT and ID_MP3_DIR_EDIT, have their trailing comments pushed much further right than the neighbouring declarations. Align them with the spacing used elsewhere so the header reads consistently and stops drawing formatter noise.

In this header, ID_WAV_DIR_EDIT (1008) and ID_MP3_DIR_EDIT (1009) carry their trailing comments after a long run of spaces. The nearby declarations, such as IDC_SUBDIR, use two spaces before the comment. The wide gap is probably left over from an earlier column alignment that no longer matches anything around it. It makes the block look uneven, and an automatic formatter run would keep flagging it.

I only need to collapse the extra whitespace to two spaces before each comment. The names, the values 1008 and 1009, and the comment text all stay exactly as they are, so no code that uses these ids has to change. Realigning the whole file to one wide column is not worth it, because two spaces already matches IDC_SUBDIR. A clean build is enough to confirm nothing shifted.